Drawing a narrow sprite onto opaque pixels today means walking its rows run by run, splitting clear, opaque and partly transparent spans before blending each one. We want a way to composite a whole sprite row onto opaque pixels in one pass. It should give the same pixels as the existing blend and be covered by the kernel tests.

The kernel table has a blendOntoOpaque entry, and the test file builds a list of KernelCase entries so that every table implementation is checked against the others with the same random input. I am adding a blendRowOntoOpaque pointer to Table. Clear source pixels leave the destination unchanged, opaque ones are copied, and the rest are blended the same way blendOntoOpaque blends them. Each implementation of the table then needs that pointer filled in. I still need to look at where the tables are built so that no entry is left null.

For the test, I add a case right after "blend onto opaque" in Cases. It uses the same lambda shape, passes the uint16_t buffer through unused, sets the flag to false like its neighbour, and compares with the same `same` check. The random rows should include fully clear, fully opaque and partial alpha pixels, so that the skip, the copy and the blend paths are each exercised. Counts that don't fill a full vector width should be checked too, so the tail handling is covered.